Callers that prepare things around a child run, like files written before it starts and removed after it ends, get killed outright by SIGINT, SIGTERM or SIGHUP if the signal lands before or after the child runs. That leaves stale files behind. They need a way to keep the signal caught across that whole window, record it, clean up, and then exit by it.

Today `run()` catches SIGINT, SIGTERM and SIGHUP only while a child runs. It does this through the file-local `InterruptWatch`, whose constructor counts `st.active` up under `st.mu` and installs handlers on the first holder. The destructor counts down and restores the old dispositions on the last. Outside that window the default disposition ends the process, so a caller's cleanup never runs. Since the watch is reference-counted already, a caller holding its own count around the whole operation keeps the handlers installed across the nested `run()`, and nothing about the handlers themselves needs to change. `interrupted()` already stays set once a signal is recorded, and `run()` probably starts nothing after that, which is what the caller wants.

I'll pull the counting out into static `hold()` and `release()` and keep the RAII wrapper on top. Then I'll expose a public non-copyable `InterruptScope` in the header that calls them. Copying must be deleted, or the count would go out of balance. The test sends SIGTERM to itself inside a scope. It checks that `interrupted()` reports SIGTERM, that a following `run()` doesn't start and reports the interrupt, and that the process, after printing its cleanup message, still dies by SIGTERM.